The speed-polynomial fit always weights its deviations relative to each value. That suits capacity, power and current, but not temperatures such as the vapour-injection intermediate temperature, whose values can be near zero or negative. Those sets need an absolute-deviation fit instead.

FitWithSpeedPolynomial builds a 20-column design matrix: ten polynomial terms plus ten speed terms, from SpeedPolynomialTerms. It always calls FitTerms with its last argument fixed to true, so residuals are scaled by the value. For the intermediate temperature fitted in kind-3 sets, a value in degrees can pass through zero. Relative weighting would then blow up or distort the fit. Capacity, power and current are positive, so relative weighting is correct for them.

I'll add a bool relative parameter and pass it straight to FitTerms, defaulting to true in the header so existing callers keep today's behaviour. A header comment will note that false is for temperatures. I prefer this to a separate temperature fitter because the design matrix is identical. The kind-3 set-3 temperature call site still needs checking to pass false. A test should fit temperature points spanning zero with relative false and get a finite, close fit, and it should confirm the default stays unchanged.